The vMix output controller's job-selection code trips Clang's thread-safety analysis. The read and write helpers inside TakeJobLocked touch mutex-guarded state, and the analyzer can't tell the lock is held there. The build should pass the analysis cleanly without weakening checks elsewhere.

TakeJobLocked runs with mutex_ held, but it builds its job through two by-reference lambdas, read and write. read calls MarkFieldsLocked and sets next_read_at_; write fills in the job from a FieldRecord. Both probably touch members annotated as guarded by mutex_ or needing it. Clang's analysis treats a lambda body as a separate function, so the enclosing function's requirement does not carry into it, and every guarded access inside gets flagged. Both lambdas are only called synchronously inside TakeJobLocked, so the lock really is held whenever they run.

I'll put mutex_.AssertHeld() at the top of each lambda. That tells the analyzer the capability is held and probably checks it at runtime in debug builds too. Marking TakeJobLocked or the lambdas NO_THREAD_SAFETY_ANALYSIS would hide real mistakes. A REQUIRES annotation on a lambda is awkward and not well supported. Runtime behaviour stays the same. The real test is a compile with thread-safety warnings as errors, and the existing read/write scheduling tests should still pass.